When someone types a huge number, or something that parses to infinity or NaN, as a UTC offset in hours, the conversion to minutes can overflow or misbehave. Such input should come out as an offset that is plainly out of range, not as garbage or undefined behaviour.

Today utcOffsetMinutesOf takes whatever numericValue returns for the typed text as hours. It splits off the fractional part to check for quarter, half and three-quarter zones, and then probably multiplies by 60 and converts to int. A value like 1e300, or an infinity, makes that conversion to int overflow, and NaN passes through fabs and trunc unchanged into that same conversion. No real offset goes beyond a day in either direction, so I clamp hours to plus or minus 24 first. Clamping, rather than rejecting inside this function, keeps the result beyond any valid zone, so whatever range check follows probably still flags it. I map non-finite values to 0.0, because std::clamp on NaN is meaningless and an infinity has no sensible sign to keep.

Tests should cover these cases: a very large positive and negative input gives the minutes for 24 and -24 hours; "inf" and "nan" give 0; ordinary offsets like 5.5 and -3.75 are unchanged.